Every CLI command parses its own arguments by hand, and the shared file-list options (--kinds, --all, --no-recursive and the folder arguments) are handled by a helper that consumes one argument at a time and reports only true or false. A bad value for --kinds, such as an unknown kind, ends in a generic usage message that does not say what was wrong. The file-list options should be declared once, with help text, and read from already-parsed command arguments. A bad --kinds value should be rejected with a message that names the accepted kinds. Building the file list should also work against the program's current session.

Today takeFileListArgument walks the raw argument list. It sets allFiles for --all and clears mitUnterverz for --no-recursive. For --kinds it passes the next argument to parseKinds, and it treats anything not starting with "--" as a folder. On an unknown option, or a --kinds with no value after it, it returns false. parseKinds returns false on the first kind that is not audio, video or image. Each command's own loop then calls this helper and prints its usage string on failure. The user never learns which value was refused. The other commands are moving to a shared CliArguments reader, so this file has to fit that model too.

I am replacing the step-by-step consumer with two pieces. cliFileListOptions returns the option declarations (kinds with a LISTE value, all, no-recursive) and their German help text, so every command that builds a file list can add them to its own declarations. readFileListOptions builds a CliFileListOptions from a parsed CliArguments: isSet for the flags, value for kinds, positionals for the folders. I could keep the boolean return from parseKinds and let each caller complain. But CliArguments::refuseValue already gives one uniform message that names the option, the rejected list and the accepted values, so readKinds becomes void and refuses directly. I assume refuseValue does not return normally; this needs confirming in cli_arguments. The option name sits in a plain constexpr char array because the command tables declaring these options are probably built during static initialization, and a QString static in another translation unit might not exist yet at that point.

Some edge cases. When kinds is not given, readKinds is never called, so whatever the default DirectorySelectionOptions holds stays in place; the help text says audio,video. A list made only of commas, such as ",", sets all three kinds to false without any refusal, which is how parseKinds behaves now. Folders now come from every positional argument. Commands that take other positionals would therefore mix them in, so each user needs checking. buildFileList also has to follow the session refactor: TDirectScanRunner now takes session().collection, and TDirectorySelection takes shell().settings.letztezusammenstellung, which is why session.h is included.

Tests should cover these points:
- --kinds audio,image sets exactly those two kinds.
- --kinds foo is refused with a message listing audio, video, image.
- --all and --no-recursive map to allFiles and a cleared mitUnterverz.
- Without --no-recursive, subdirectories stay included.
- The positional arguments become the folders.
- A missing directory still prints "Kein Verzeichnis" and fails.